When the selection in the remote file list mixes a file and a folder, the main window's Execute actions stay enabled. Execute only makes sense for a single selected file: it fetches that file and opens it on the desktop. Execute should be offered only when exactly one file is selected. As soon as a folder joins the selection, both Execute entries should turn off.

At the moment, selecting "top.bin" together with the folder "pub" leaves Execute2 enabled, and the session test asserts exactly that. The enabling rule apparently counts selected files and ignores selected folders. A folder cannot be executed, though, and running Execute on one file out of a mixed selection is ambiguous. I'll change the rule so that Execute requires one file and zero folders. It must apply to both Execute1 and Execute2, since they are probably driven by the same selection update and should never disagree.

The session test needs to say that a file plus a folder disables both Execute1 and Execute2, while the status text still reports "1 - File(s) selected 1 - Folder(s) selected ". It then needs to check that going back to only "top.bin" turns Execute2 on again, so the state recovers when the selection changes. Two files should keep Execute off as before. I'll also fix the comment above the select helper so it describes the new rule.